Clearing the configuration and rescaling show time should work whether or not the Other settings page has ever been opened, now that pages are built only when first needed. After a clear, every page should show the show as it is, as after a read. Clearing everything gives a new, empty show, so closing must not ask to save it. A partial clear changes the old show, so it should still count as unsaved.

The clear and time-rescale handlers sit next to the page construction code, and they assume the page widgets already exist. Pages are now built lazily. Until the Other settings page is built, `timeScaleGroup` is probably null, so `prjTimeRescale` has to call `buildPage(lazyPage::otherSettings)` before it unchecks that group. I'm moving these handlers into the file that holds `changeUiLanguage`. That file takes over the `clear_conf_dialog` and `time_rescale_dlg` includes, and the construction file drops them.

In `ClearConfig(bool)` I run the dialog in its own scope, so it is destroyed before anything reloads. I read `clearedFlags` from it, then call `reloadAfterRead(true)` so every page refreshes as after a read. Only when the flags equal `CLEAR_ALL`, and a controller exists, do I call `controller->takeFingerprint()`, so the show is saved-clean. A partial clear leaves the old fingerprint, so the show reads as changed. The no-argument `ClearConfig()` forwards with true, probably for slot wiring. `ClearExec` forwards the flags to the controller only if there is one.

Tests should pin down four things. A time rescale on a fresh window must not crash and must leave the group unchecked. A full clear must not prompt to save. A partial clear must prompt. With no controller, both clear handlers must still run.